When I press the balance button after another program has saved lines for the same journal, the balances quietly include those lines. The list I'm looking at isn't refreshed, and nothing tells me my balances now count lines I never saw. I want the grid to show the lines that were read, and a short notice that they were read. When nothing new was stored, I want no notice at all.

Today CalcRunningBalance calls FixLineYears, and when SeesEveryStoredLine is false it calls Save and SearchPeriod, so the balances are worked out over whatever is stored now. The caller in the dialog can't tell whether that reread brought in anything new. So the grid keeps showing the old rows, and the user never learns why the figures moved. I'll copy stored_ before SearchPeriod and compare it with the new stored_ afterwards. The result goes into a readOthersLines_ member, exposed through a getter. I set it to false at the top of every call, so a later press with nothing new reports nothing.

The comparison has to catch lines that were added and lines that changed. So I check the size, then look up each key in the old copy and compare LineValues. A reread whose SearchPeriod turns up the same rows shouldn't count.

Deleted lines are probably covered by the size check, except when one line is deleted and another added at the same moment. Then the sizes match, and the added key still fails the lookup, so it is reported anyway.

The dialog then reloads the model and shows the new message. I'll add two tests. One clicks after another program adds a line, expects the message and the extra row with its balance, then clicks again and expects silence. The other is the two-writers test, which should check that ReadOthersLines matches whether a pass ran.